The audit-chain tests (intact chain, refusal to change or delete records, tamper detection, paper anchors finding a tail cut, parallel writers on separate connections) run against only one store configuration. The rest of the store's area tests are being brought over to run against every store the project supports, and the audit chain is the part where a backend difference would hurt most: a broken hash chain or a lost record under concurrency. I want each of these checks to run once per supported store, with the same expectations, so a regression in any one of them is caught.

Today the audit chain tests are plain fixture tests on AuditChainTest, which derives from AreaTest. Each test builds a chain of seven records and then checks it. It verifies the chain and its anchor, asserts that an UPDATE or DELETE on audit_log is rejected, the DELETE with the message "записи журнала аудита не удаляются", and runs a table of tampering SQL that must name the first broken record. It cuts the tail together with the protocols row and expects only the paper anchor to notice. Finally it has eight writers, kEach appends apiece, each on its own connection. Because these are TEST_F, they are bound to whatever single store the fixture happens to set up, so any other store gets none of this coverage.

The other area suites (audit changes, baselines, plain audit and meta, auth sessions, users) are moving to value-parameterised tests, each closed off by KVARTA_ALL_STORES on the fixture. I follow the same pattern instead of writing a second fixture per backend or switching to typed tests. The fixture already holds store_ and the SQL helpers, so turning every TEST_F into TEST_P and adding one KVARTA_ALL_STORES(AuditChainTest) line at the end of the namespace gives per-store runs with no copied bodies. If I turned the tests into TEST_P but forgot the instantiation, googletest would flag the suite as uninstantiated rather than run it, so the macro line is not optional.

AuditChainMigration stays a plain TEST. It opens its own store from a pre-chain layout and checks that existing rows get chained before the triggers exist, which is about one migration path rather than the fixture's store. Whether it should also span stores needs a separate look. AreaTest itself presumably has to become a parameterised fixture that opens the store named by the parameter. I should confirm that, and that KVARTA_ALL_STORES is defined where this file can reach it. Several tests go underneath the store API: through StoreTestAccess::WithConn with a sqlite::Connection, through DropTriggers, and through raw Exec and Text. Each of those has to mean the same thing for every store the macro lists, or the case has to be skipped for stores where it cannot apply.

The expectations stay exactly as they are. Checked is 7 for the intact chain. prev_hash at chain_pos 1 equals kChainGenesis. Each tampering case names its own first broken record. The chain alone reports no break after the tail cut, but the anchor does. The parallel run leaves one unbroken chain ordered by the database lock. Running the parallel case once per store is the point that matters most, since lock behaviour is where stores are most likely to differ.